For a big script, the highlighter can only say whether every wanted colour, the shown text and its surroundings, is final. Callers also need to know when just the visible part is final, which happens sooner. After a new show, the completeness it reports must not be stale.

Today ShownColours keeps one flag, complete_. Take sets it only when a result is current, meaning its version matches revision_ and its shows count matches shows_, and the result says everything wanted is coloured. Nothing says when the shown stretch alone is final, even though that is what the view paints. Also, Showing() only bumps shows_ and leaves complete_ as it was. So right after the view shows something new, Complete() can still report true from the previous show until the next Take. I clear both flags in Showing(), as Reset and Edited already do for complete_.

I add a second flag, shownComplete_. It shares the same currency test as complete_, so I compute that test once. A current result sets shownComplete_ if it is complete or shown-complete, so full completeness implies shown completeness. The worker result therefore needs a shownComplete field, and the highlighter exposes it, gated on coloured_. Tests should check three things: a stale shows count or stale revision clears both flags, Showing() resets both, and a shown-only result sets ShownComplete() but not Complete().